The main window class keeps a member pointer to the vertical layout of its outer frame. The UI-building routine fills that layout and then never uses it again. The member is still declared in the header, with its own forward declaration, and that suggests other code relies on the layout after construction. That misleads anyone reading the class. I want the class state cut down to what is really needed after the UI is built. The window must look and behave exactly as it does now, including the details panel toggle and the footer placement.

Right now `_build_ui` creates a `QVBoxLayout` on the `outer` frame and stores it in the member `_outer`. It sets margins of 26, 22, 26, 20 and spacing 0. Every section then goes into it in order: the header with the language switch, the firmware card, the device card, the flash button, the status row, the progress bar, the details button, the details frame and its filler, and the footer label. Fixed spacings separate the sections. The details frame and `_details_filler` each get stretch 1, and the frame starts hidden.

The problem is that `_outer` outlives its purpose. After `_build_ui` returns, nothing should need the layout. The comment says `toggle_details` shows the details panel in the filler's place. That suggests the toggle works through `details_frame` and `_details_filler` directly, showing one and hiding the other, and never touches the layout. Before I remove the member I still need to search the class for any other use of `_outer`: the toggle, any retranslation or language-switch handler, and resize logic. Removing it from the header makes the compiler catch anything I miss, which is a good backstop.

The cleanest fix is a local pointer, which I'll call `column`, holding the new `QVBoxLayout(outer)`, with every `addWidget` and `addSpacing` call on `_outer` in `_build_ui` going through it. Ownership does not change. Passing `outer` to the constructor makes the frame own the layout, so nothing dangles once the local goes out of scope, and a member adds no lifetime benefit. Another option is to keep the member and document it as "kept for later", but it is dead state and invites misuse. Looking the layout up later via `outer->layout()` is possible too, but nothing needs it, so keeping no handle at all is simplest. `_details_filler` stays a member because the toggle needs it after construction. Only the layout handle goes.

In the header, I drop the `_outer` declaration and the `class QVBoxLayout;` forward declaration, since no other declaration there seems to need it. The implementation file must still include the real `QVBoxLayout` header for the local. It already constructs one, so that include should already be there. The other declarations, such as `_languages` and `_qt_translations`, stay as they are.

Edge cases are few because the behaviour should be identical. The same calls run in the same order with the same arguments: the margins, the spacings of 22, 10, 14 + 3, 13, 12, 12 and 10, the stretch factors of 1 on the details frame and the filler, the left alignment on the details button, and the right and bottom alignment on the footer. The one risk is missing an `_outer` reference while renaming, which would no longer compile, so the build itself confirms the rename is complete inside `_build_ui`.

A test should check that the layout is unchanged. After construction, the outer frame's layout should be a vertical box with the same contents margins and zero spacing, and its items should be in the expected order. Toggling details should still make the panel take the filler's height and then give it back. The footer should stay at the bottom right, and switching language should still rebuild the labels correctly. Beyond that, a clean build with the header member gone is the real check that nothing else depended on it.